Scoring text as JIS costs more than it should on blocks with many escape sequences: every stretch read in the ASCII shift is re-scanned to count its bytes above 0x7F, even when the block's total is already known or is zero. The JIS tally's invalid count and first-invalid offset should come out exactly as they do now, with less per-block work, especially for pure-ASCII input.

Today scan_jis splits the block at each ESC. For a stretch read in the ASCII shift it calls add_high, which probably adds the stretch's high-byte count to the JIS tally and records the first one. It reuses the caller's `high` only when one stretch spans the whole block; otherwise it runs count_high over every ASCII-shift stretch. Stretches in other shifts only go through step_jis. With many escapes, the block's bytes get counted again piece by piece. I plan to go the other way. Escape sequences, including the tail that jis_hold_ carries over from the previous block, hold no bytes above 0x7F. So the block's invalid count is `high` minus the high bytes found in other-shift stretches, and those are usually few. I add that difference to the tally's `invalid` once, at the end.

The first invalid offset still needs a position. I use first_high on ASCII-shift stretches only while `t.first_invalid` is unset, adding `offset_` to make it absolute. When `high` is zero, both the counting and the search are skipped entirely. Writing to the tally directly replaces add_high here. I still need to check whether add_high does anything beyond `invalid` and `first_invalid` that this path now misses. Tests should pin the counts and the first offset against the current behaviour for several cases: pure ASCII, high bytes in both ASCII and kanji shifts, an ESC sequence cut at a block boundary, and a first high byte falling in a later block.